The inspector does not yet handle two cases well. When a shape inside a node is selected, the panes should follow its fill style. A gradient fill shows the Gradient section and hides Pattern. A solid colour fill hides both. An object with no fill style is treated as a pattern. The pane should also be told which node holds the fill, and the list should repack at once.

Separately, an auto-keyframeable edit reported by the layer pane should post the layer's patch-modified notification. That notification should include the edited parameters only when a key exists at the current frame.

The controller already shows and hides sections for layer selections. The existing test ends by checking that the Pattern and Gradient panes are hidden and that the Pattern inspector has no object. Sub-object selections arrive through kQBTDocumentSubObjectSelectionDidChangeNotification. The sender carries "selectedObjects" and "node" properties. What I need to pin down is how that selection maps onto the Pattern and Gradient sections. A ZWStyledShape has a fill style, and the section to show depends on it. FillGradient means Gradient. FillColor means neither, since a plain colour needs no extra pane. An object with no fill style at all, such as the project's text node, falls back to Pattern. That fallback matters because without it a plain object would lose the Pattern pane it showed before.

The inspector that gets the shape also has to know which node owns it, or its edits cannot be attributed anywhere. I plan to set a "nodeContainingInspectedObject" property on the pane from the notification's "node". The test reads it back as a ZWObjectRef and compares it with project.button. I am adding a dynamic property and not a new setter on the inspector base, so other panes stay untouched. Whether the gradient inspector reads that property is something I still need to check. Showing the section is not enough on its own. Elsewhere the suite checks that however many selection changes come in one event, the list is laid out once. So I need to confirm that the Gradient section's view is actually visible right after one post, and not only after a later layout pass.

The edge cases come from changing the fill style on the same shape. I have to post the selection again after switching from gradient to colour, and both sections must then hide. Then I select the text node, and Pattern must come back while Gradient stays hidden. That checks the sections are recomputed on each post and not just added to.

The second need is the auto-keyframe path. When the layer pane calls inspectorDidUpdateAutoKeyframeableProperties with a "modifiedNode" and "modifiedProperties", the layer should record the change. Then the owning patch's kQBTDocumentPatchWasModifiedNotification should post, sent from layer->owner(). To keep keys from being created behind the test's back, I turn autokeyframing off on the owner. In that state exactly one post should arrive. It should carry "isSpatialChangeOnly" set to true, have no "modifiedParameterFcurves", and carry the same node back under "modifiedNode". That is the case where there is a change but no new key.

Once I toggle a key at the frame with inspectorToggleKeyframeForParameterNamed, the same report should include the edited parameter names under "modifiedParameterFcurves". I clear the collected posts after the toggle. Then I only assert that at least one post arrives and that the last one carries the parameter list. Whether the report can post more than once in that state still needs a look, so I do not want the test to depend on an exact count there.

To set this up I put the document into editing on project.first. I take the button's text layer, pick the parameter with keyframeableParameter and take the node from nodeForKeyframeableParameterNamed, so the node and the parameter match. The test file also needs the ZWStyledShape header. The controller's handling of fill styles and of auto-keyframe reports probably needs matching changes elsewhere, and I still need to check them.